Tidemar can sync with a calendar server only from its window. For scheduled or unattended runs, such as cron or a headless box, I want a command-line mode that does one pass with the server and exits without opening a window. It should optionally take the server address, the user name and a file holding the password. Those server options should be refused unless the sync mode is on, and sync should be refused together with --pdf. Both should fail with a clear message.

Today CommandLine::Parse knows --help, --version, --data, --pdf, --view and --date. --pdf switches to the report path, and --view and --date are rejected without it, with an error that names the options and points to --help. Nothing can start a server pass, so main always ends in the window or the report. I'll follow the same pattern. A sync flag sets a bool. The server and user values are stored as QString. The password file is kept as raw bytes in an optional, like pdfFile, so a non-UTF-8 path survives. --sync with --pdf is an error because the two are different one-shot runs. --server, --user or --password-file without --sync is an error rather than being silently ignored. In main, sync needs a usable data folder just as --data or a report does. It then runs under a QCoreApplication and sends messages to stderr.

The tests should extend the table of error rows. ServerWithoutSync expects the "go with --sync" message and SyncAndPdf expects "do not go together". A separate test checks that a full sync line keeps the server, the user, the password file with a non-ASCII byte (\xfc), and --data, and still reports Action::Run. It should also confirm that a bare program name leaves sync false.